Two bugs in the parameter tree. First, a Bool element's checkbox ignores its TrueValue. A camera that holds "OFF", or 2 when TrueValue is "1", shows as checked. The box should be checked only when the camera holds exactly the TrueValue.

Second, typing a Double back exactly as it is displayed, such as 0.3 with a 0.1 multiplier, sends the camera integer below the one that was shown. The user should get back the value they saw.

Today ElementValue::checkState takes only the value and relies on countsAsTrue, which treats any non-zero number or any text other than "", "0" and "false" as checked. So "OFF" and 2 both tick the box. I'll add an overload that also takes the element. For a Bool element with a non-empty trueValue, it checks the box exactly when the value's text equals trueValue. Otherwise it falls back to the old behaviour. The item's valueChanged must call the new overload. The tree-camera test should cover a false value of 2 and the text values "ON"/"OFF", both clicking through to send the true value.

For Doubles, rawFromShown truncates (shown - ConvertAdd) / ConvertMultiply, and 0.3 / 0.1 comes out as 2.999…, which truncates to 2. Always rounding would be wrong, because values that really fall between two steps should still truncate. So I'll round only when the nearest integer would itself display as exactly the typed value. That means matching the tree's 6-significant-digit form, the spin box's 3 decimals, or the unrounded value. The rounding check needs a finite quotient, and the existing int-range and zero-multiplier guards stay in place.